The large-configuration benchmarks do not all measure what they say. The "short key lines" case is meant to test a last group grown to millions of lines, but the filler probably lands after the group's closing empty line, so no group is enlarged. The comment on the empty-lines case also wrongly says those lines grow the last group. Each large input should really have its intended shape and stay within the configuration size limit, and the benchmarks should fail loudly if it does not. They also need to build again now that the reader takes the compact line type.

The reader and the group scanner now take `TextLines`, the compact line store, instead of `Lines`. The stacked-headers benchmark still builds a `Lines` and hands it to `readConfiguration`, so it no longer compiles. The fix is to wrap the generated lines once in a `TextLines` outside the timed loop. That keeps the loop measuring only reading, and it now measures the representation the programs actually use.

The bigger problem is in `largeConfigurationFile`. For both ShortKeyLines and EmptyLines it writes every line of `clean` and then adds filler until the size limit. The comment claims this grows the last group, which is always read. A group ends at an empty line, though, and `clean` is a written configuration that probably ends with one. If so, the "k=" lines come after the last group and belong to nothing. The reader then never walks them as group lines, and the benchmark times the wrong thing. Empty lines cannot grow a group at all, so that comment is wrong as well.

I'll rename the shape to OneEnormousGroup so the name says what it is for. It copies `clean` except its final line, appends "k=" until `bytes` reaches `limit`, then writes a single empty line to close the group. The empty-lines shape keeps writing the whole file and then empty lines, and its comment just says that. I considered only fixing the generator, but a generator that silently produced the wrong shape is exactly how this went unnoticed. So each input also gets a check.

The check `hasShape` loads the file back with `loadText` and tests the property the shape exists for. For StackedHeaders, the first `headers` lines all start with '[', the next line does not, and there are more than 500'000 lines. For OneEnormousGroup, I scan back to the last line starting with '['. Every line after it except the final one must be non-empty, the final one must be empty, and there must be more than 4'000'000 lines after that header. For EmptyLines, more than 8'000'000 lines must be empty. The header count comes from counting the lines of `clean` that start with '[', which needs `<algorithm>` for `count_if`.

The existing guard only checked that the file is at least `limit` and opens. I'll add that it is at most `kMaxConfigurationBytes`. Otherwise an overshoot would show up only as a vague open failure, not as the size being wrong. `ConfigFile.h` is needed for `loadText` and probably for that constant. On any mismatch the same "large configuration is not what it claims" error is thrown, so a broken input stops the run instead of producing a misleading timing. The benchmark registration needs the new shape name. The header comment should list the configuration shapes next to the stacked-headers case and the records file. I'll also add a line pointing to a script that writes the same shapes as files for trying from the command line.

The thresholds are deliberately lower bounds, not exact counts, so small changes to `clean` or `limit` don't break them, while still ruling out the failure I'm fixing. OneEnormousGroup must reject any empty line inside the grown group. StackedHeaders must confirm that the group bodies really start right after the block of headers. Running the benchmarks once, with each shape opening cleanly and no exception thrown, is the test that matters.